Looking up an attribute by name in a tag's attribute text gives wrong results. Asking for `id` in `call_id="1" id="2"` returns "1", because the name is matched inside a longer name. A name that appears inside another attribute's quoted value can also be matched. Single-quoted values and spaces around "=" are not recognised at all. Lookups should match whole attribute names only, skip over the values of other attributes, and accept both quote styles.

Right now find_attribute builds the needle `name="` and does a plain substring search, then takes everything up to the next double quote. So `call_id="1"` satisfies a lookup for `id`. Text such as `name="xtype=" type="json"` hits on `type=` inside the first value. `id='1'` and `id = "1"` return nothing. The cause is that the function never tokenises the attributes. I'll walk them in order instead. At each step I skip blanks, read a name up to whitespace or "=", and skip blanks again. If no "=" follows, it is a bare name like `hidden` and I move on. Otherwise I skip to the opening quote, which may be " or ', find the matching close quote, and compare the name only then. Because values are consumed whole, nothing inside a value can ever be mistaken for a name.

Some edge cases need explicit exits. A stray "=" with an empty name never reaches the empty-name check: it is read as an attribute with an empty name whose value is skipped, so the loop still does not run forever. An unquoted value also returns nullopt, since I can't reliably tell where it ends. A missing closing quote returns nullopt, and so does running off the end of the text. An empty value `id=""` must return an empty view, not nullopt. I'll also check that std::min with attributes.size() handles a name that runs to the end of the text. The test table should pin down all of these: the suffix match, a name embedded in a value, an `&quot;` inside a value, both quote styles, spaces around "=", a bare name, an empty value, an unterminated quote, and an unquoted value. The old test that expected the substring behaviour goes away.